When the user changes the map criteria, the window re-estimates how often a map meets them by counting a sample of 20,000 maps' figures against the new criteria. Nobody measures how long that recount takes. The benchmarks should cover it, so we know whether the estimate keeps up with editing and can catch it if it slows down.

The benchmark file already times MeasureMap on a single map, plus a Create Map Until run for rare criteria, built on FreshState<TEngine>. Nothing times the step the window repeats each time the criteria change: checking every sampled figure set with TCriteria::Meets. I want a benchmark shaped like that work. It builds the sample once outside the timed loop, by calling CreateMap and MeasureMap 20,000 times from seed 1 into a std::vector of TMapFigures, which means the file needs to include <vector>. It parses a realistic criteria string once with ParseCriteria. Then the timed loop only counts the figure sets that meet the criteria.

I feed the count to DoNotOptimize so the compiler cannot drop the loop. One pass over the sample should take well under a millisecond, so reporting in microseconds reads better than nanoseconds. I keep map generation out of the timing, because regenerating the maps is not what the window does when the user edits. Otherwise the generation time would drown out the cost of the count.